During a release switch, every kept old file goes into one flat kept directory. Under Wine, looking up a name that is not there reads the whole folder. A release of thousands of files therefore makes each move cost thousands of reads. Kept files should be spread so each folder stays small.

Right now KeptPath(n) is the work prefix, kSwitchKeptName and n joined by the local separator, so all kept old files sit side by side in one folder. Wine resolves a missing name by scanning the whole folder, so each link made there costs about as many reads as the folder has entries. I'll put a folder level in between, n / kKeptPerFolder, and cap it at 64 files per folder. That keeps the count in n, so the journal and the numbering in PlanJournal don't change shape.

Several other places need to follow. IsKeptPath has to accept the two-part form. The safe check is to rebuild KeptPath from the trailing number and compare, so a number placed in the wrong folder is rejected. ClearKeptDirectory and the scan of leftover names in PlanJournal have to walk the subfolders, and RemoveKeptFiles and Undo have to remove them. PlanJournal probably also has to create each folder it uses, which is why it records keptFolders. A test should switch more than two folders' worth of files, force a put-back by refusing the last file, and then check that a second switch finishes cleanly.